Data files named by a relative path, whether typed on the command line or dropped as relative file URLs such as "file:a.dat", are kept by that relative name. A graph saved with such series cannot find them again when it is opened from another folder. Series should keep absolute names.

The change I am making here is to the shared test helpers, which sit beside AppTest and ModalScript. The fix itself probably lives in a path function that makes names absolute against the current directory. To test it, the program has to run from a chosen working folder, and that folder has to be restored however the test ends, or later tests would inherit a stray cwd. So I am adding a small RAII class, InFolder. It records std::filesystem::current_path(), creates the directory if it is missing, switches into it, and switches back in its destructor. It is non-copyable, so the restore cannot run twice.

The tests that use it should pin down several things. Names like "a.dat" and "./b.dat" must come out as the folder followed by the bare name. A graph saved with parameter-only series must read its data back from another folder without showing any box. A name that is short as typed but too long once absolute must be refused with the absolute name in the message, and no dialog may open. Drops given as relative file URLs must also keep absolute names.